A fresh `Scratch` returns null from `get(0)`. Null is also what it returns when allocation fails, so callers asking for zero elements see a false out-of-memory error. Today the WSQ encoder has to ask for one element instead of `n`. `get` should return a usable non-null buffer for any `n`, including zero, and null only when allocation really fails.

Right now `get` only allocates when `n > size_`. On a new `Scratch`, `size_` is 0 and `data_` is empty, so `get(0)` skips allocation and returns `data_.get()`, which is null. The same happens after a failed allocation, since that path resets `data_` and sets `size_` to 0. The caller cannot tell that null apart from a real failure. That is why `wsqEncode` passes `n > 0 ? n : 1` for `symbols`. I want the fix inside `Scratch` so every caller gets it.

I'll also reallocate whenever `data_` is null, and round the request up to at least one element. Then a zero-size request always gets a real pointer, and I don't have to depend on what a zero-length `make_unique_for_overwrite` gives back. `size_` records the rounded count, so a later `get(1)` reuses the buffer. The `wsqEncode` workaround can then go back to `get(n)`. Tests should check that a fresh `get(0)` is non-null, that `get(0)` after a failed allocation tries again, and that encoding with `n == 0` no longer returns `kOutputAlloc`.